Bookmarks can now carry tags: they are typed in, stored with the bookmark and shown as a column in the grid. The search, though, still only looks at a bookmark's title, remark and address, so typing a tag finds nothing. Searching for a tag should find the bookmarks that carry it. A query that mixes a tag with words from the title should also find the bookmark. The result should show the matching tag text the way it shows other matches. Without this, tags help people organise bookmarks but do not help them find one again.

Bookmark search runs on two paths. `WalkBookmarks` walks groups in order through two prepared statements, one for the root and loose groups and one per group. It reads at most `kOrderedItems` rows and keeps a bookmark when `words.AllIn` holds over the bytes of `IEName`, `ReMark` and `IEUrl`. When the walk does not settle the answer, `SearchBookmarks` falls back on the matcher and an index of the other texts, and feeds each hit to `take(group, id)`. Then `ShowBookmarks` looks each found bookmark up again and calls `SnipFirstMatching` over the title, remark and address to build the snippet. None of these paths reads `Tags`, so a tag can never match.

The ordered walk and the display are easy to fix. I add `Tags` to the three SELECTs and pass it to `AllIn` and `SnipFirstMatching` as a fourth field. Because `AllIn` needs every word somewhere across all the fields, "阅读 双引号" matches when one word is in the tag and the other is in the title. That is the mixed case I want.

The index path is harder. Tags are not in that index, and putting them there would mean changing how it is built and kept up to date. That work probably has to happen where the index is maintained, and existing databases would need a rebuild. I would rather not take that on here. Tagged bookmarks should be few, so after the indexed search I scan `IE` for rows with `Tags <> ''`. I test each one with a `TWordBytes` built from the words over all four fields, and pass hits to the same `take`. That condition also skips NULL tags, since NULL compares as unknown. The scan repeats the non-tag fields so that a tag plus a title word still matches here. It also means a bookmark the index already found would match again, so I first collect the ids already in `found` into a set and skip them. That keeps the count in `out.Found` honest and avoids duplicate rows. The helper is a template over `take`, because `take` is a local lambda in `SearchBookmarks`. Ranking stays with `take` and the `partial_sort` that follows, so tagged hits are ordered like the rest.

Case matters. A query of "favorites" should find a tag stored as "Favorites". I expect `TWordBytes`/`AllIn` to fold case the same way for tags as for the other fields, but I still need to check that. The scan runs for every bookmark search that reaches the index path, which costs one pass over the tagged rows. That seems acceptable next to the cap the walk already imposes.

The rest of the feature lives in the bookmark store. Insert and update write `Tags`, loading reads it, and the grid shows it. Typed tags are split on commas (including full-width ones and semicolons) or, when there are none, on blanks, then trimmed, de-duplicated and joined with commas. The temporary import table gains a `Tags` column too. Search only relies on the stored text being searchable, so the exact separator does not matter to it.

Tests should cover three things. A bookmark whose only match is its tag should appear, for example searching "favorites" for the tag "阅读,Favorites". A query split across a tag and the title should also find it. The percent query, which already matches that bookmark through its title, should still list it exactly once. That last check is what catches a duplicate from the tag scan. The store tests should check the new SQL text and that tag values round-trip exactly.